Trees from Wendrel3D are only visual today. A game that uses them cannot sway them in the wind from a shader, because the meshes carry no per-vertex wind information. The player and physics objects pass straight through trunks and branches, because there is no collision. I want two opt-in switches, `wind_data` and `collision_enable`, plus a `collision_min_radius` to skip thin branches. Both switches are off by default. They should apply the same way in every place a tree is produced: when it is grown in place, when it is grown in the background, when twigs are toggled, and when it is baked to a mesh.

Right now Wendrel3D turns a model into meshes in four places. The first is `grow()`, which generates synchronously when the tree is small and then calls `rebuild()`. The second is `show_grown_tree()`, which takes the meshes a `BackgroundGrowth` prepared on a worker thread once the vertex count passes `BACKGROUND_VERTEX_COUNT`. The third is `set_twig_enable()`, which builds the twig mesh when twigs come back on and the tree is not stale. The fourth is `bake_mesh()`, which may grow a fresh model when the shown one is stale or still growing. Every one of them calls `surface_mesh` or `add_surface` with the surface alone. So nothing beyond positions, normals, UVs and indices can reach the engine, and no collision shape exists anywhere.

The generator side can produce the extra data: wind records per bark and twig vertex, and collision segments. It does so only when asked through the model's `with_wind` and `with_collision` flags. I will add one helper that sets those flags from the node's properties, and call it right after `set_parameters` in both `grow()` and the fresh model of `bake_mesh()`. If I miss either place, the baked mesh would silently differ from the shown one. The background path cannot reach the node, so `BackgroundGrowth` takes the two booleans in its constructor and sets the flags on its own model.

For the meshes, `surface_mesh` and `add_surface` gain an optional wind pointer. It is encoded into the color array through `encode_wind`, which gives shaders a channel they can read. On the node side I won't pass `model->wind.data()` blindly. A small `wind_records` helper returns null unless `wind_data` is on and the record vector matches the surface's vertex count (`vertex_count` for bark, `twig_vertex_count` for twigs). This covers the case where a model was generated without wind, or where the counts drift. I am inclined to use the helper in `rebuild()`, `set_twig_enable()` and both surfaces of `bake_mesh()`, so there is a single rule.

Collision is different, because it is a `StaticBody3D` child and nodes must be built on the main thread. So I won't build it inside `BackgroundGrowth`. Instead `update_collision()` runs after `rebuild()` in the synchronous branch of `grow()`, and in `show_grown_tree()` after the meshes are swapped. In both cases it comes before `tree_grown` is emitted, so listeners see a consistent node. The body itself and `collision_min_radius` will live in the separate game source file the header comment points to. I still need to check how it handles turning collision off, which should free the body and reset `collision_body` to null.

Both setters go through `set_parameter` with `Rebuild::BOTH`. Toggling either one needs a regrow, because the generator has to produce or drop the data, and both surfaces change. I'll keep the registration in two static helpers. `bind_game_methods()` goes after the material accessors and before `bake_mesh` and `is_growing`. `bind_game_properties()` goes at the very end, after the Materials group. That leaves the existing method and property order intact, and the new properties come last.

The registration test has to follow that order. The method count becomes twice the accessor rows plus two, with `bake_mesh` and `is_growing` last. The sequence ends with a Wind group holding `wind_data`, then a Collision group holding `collision_enable` and `collision_min_radius` with range 0 to 0.6, step 0.001. The setters are non-const and the getters are const. Beyond registration, a test should pin down several things. With `wind_data` off, meshes carry no color array. With it on, each surface's color count equals its vertex count, both synchronously and after a background growth. `bake_mesh` matches the shown tree. A collision body appears only when `collision_enable` is on and exists by the time `tree_grown` fires.